Pasting into a filtered field bypasses its key filter today. A digits-only field takes "12a" from the clipboard, a Vietati field takes a forbidden "/", and a selection field takes typed text, even though none of these characters could be typed there. A paste holding any character the field's filter would refuse should be refused whole, leaving the text and caret as they were. A refused paste should also not be reported as a typed change.

Right now the filter only acts per key. ApplicaFiltro looks at a KeyEvent and discards it. For the Vietati variants it discards a character in 0x0020–0x00FF that CaratteriVietati flags. For the other filters, apart from Free and the selections, it discards anything that is neither an editing key nor a character that passes passesCharacterFilter. A paste never goes through a key event, so Edit::textEditedByUser only checks the capacity. I want a per-character verdict that I can share, and I'll call it FiltroAccetta. Free accepts everything, the selection filters accept nothing, and the Vietati variants keep the range rule, so characters above U+00FF such as the euro sign still pass. Everything else uses passesCharacterFilter. ApplicaFiltro then calls it, while keys with ch == 0 under the Vietati variants and editing keys under the other filters still pass as before.

In Edit, I take what the edit inserted by trimming the prefix and suffix that before and after share. I refuse the edit if any inserted character fails, on the same path as the capacity refusal. Only the inserted part is judged, so text that code set earlier stays. Deletions insert nothing and pass. Tests should cover a digits paste with a letter or a space, "1,50" against "1.50" for Importi, and a euro sign under Vietati. They should also cover the selection filters, pasting over a selection together with the capacity, and a refusal that logs no change.